A few lines in the bevel shading code run past the project's line-length limit: the choice of slope factor between smooth and chisel bevels, and the highlight and shadow level assignments. They should be wrapped to fit the project's formatting so the file passes the formatter cleanly. Bevel output must not change, and no logic should be touched.

bevelLevels chooses `factor` with a single ternary. A smooth bevel uses `smoothShape(effect, size).slope`, and anything else uses `0.73 * size`. Inside the per-pixel loop it writes `highlight.values[i]` and `shadow.values[i]` through `effect.gloss`. Each of these is a normalised `max(0, …)` of the shade relative to `lz`, divided by a denominator that `std::max(1e-6, …)` keeps away from zero. All three statements sit on one overlong line each, which the project's formatting probably flags. The fix is purely layout: break after the `=` and indent the continuation. I keep every operand, the order of operations and the 1e-6 guards exactly as they are.

I am not reworking the expressions, for example by hoisting the denominators into locals. That would widen a formatting change into a code change that needs its own review. Another file has the same problem in `bytesOf`, where the range-for body should move onto its own line, and it gets the same treatment. No new test is needed. The existing bevel tests should still produce identical highlight and shadow levels, and the formatter check should report nothing for these lines.